When a resource file lock is built from a pair where one name is empty, its destructor can delete the lock file on disk, yet the system leaves such files in place. The lock should keep that file after unlock and destruction, so behaviour matches the system's.

The lock takes two names, and its file path comes from resource_lock_file_path, whose filename equals expected_name of the two names joined. The existing tests show a lock file being removed only when it is free, but the system does not remove the file when either name is empty. So the cleanup in the destructor probably needs a guard that skips removal whenever first or second is empty, and the path logic stays as it is. I still need to check the destructor and any removal helper so the guard sits in one place.

The test should cover both sides, an empty second name and an empty first name. For each, it builds the lock in an inner scope and checks the filename. It takes the lock with try_lock and releases it, then lets the destructor run. After that the file must still exist, and the path is printed if the check fails.